The state-block fuzz target found a crash. A saved processor state whose text ends in a damaged UTF-8 character, such as a lead byte that announces more continuation bytes than remain, makes JUCE's XML reader read past the end of the block. When a host or the command-line tool loads such a state, the plugin must not touch memory beyond what it was handed. A state with damaged text should simply be ignored and leave parameters untouched. The tool should refuse a file like this with its usual message, and a clean state must still load as before.

Today setStateInformation only turns away a null pointer or a non-positive size, then hands the bytes to getXmlFromBinary. For a wrapped document (the 0x21324356 magic followed by a length) the framework probably builds the text and walks it as UTF-8. A trailing lead byte such as \xf3 or \xe2\x82 promises bytes that are not in the block, so the walk overruns. The tool's loadState does the same thing through juce::parseXML (bytes.toString()) for anything that is not a MIDI file.

I don't want to patch JUCE's reader. Instead I check the bytes myself before the framework sees them, with a shared UTF-8 validator in core. In the processor, holdsWellFormedText reads the magic and the declared length, and then validates only the smaller of the declared length and sizeInBytes - 8. A block that is not wrapped, or whose length is zero or negative, passes through, because the unwrapping already refuses those itself. In the tool, the whole file is validated before parsing, and anything malformed falls into the existing "not a MIDI file or a Zelk state" error.

The test has to build the block from raw std::string bytes. A juce::String would repair the damage before it ever reached the processor. It covers several endings: a truncated 4-byte lead, a lone 2-byte lead, an incomplete 3-byte sequence, a stray continuation byte, and 0xff. For each one, stateReloaded must stay false and "bend" must keep its earlier value. As a control, the same text ending in "e>" must load and set bend to about 30. The validator must also accept well-formed multi-byte text, including a 4-byte character.